When a settings rewrite replaces the file whole at close, a failed file type query still makes the program close the new file empty. The check in the test helper even expects this for GetFileType. A handle that hit any failed operation should be abandoned at close, so that the settings file keeps its original bytes whatever failed.

Today CheckUserData treats a replace-on-close double as leaving Qtv.ini untouched for every failure except one. When the failed operation in fake::Double.sequence is Op::GetFileType, it exempts that case. This matches the comment: the program closes the new file empty, as a Windows program would. That behaviour is the defect. After a failed write, flush or type query, the replacing close still commits the pending bytes, which may be empty or partial. The rule I want is simple: a handle on which any operation failed is abandoned at its close.

The fake's OpenHandle gets a failed mark. OsGetFileType, OsWriteFile and OsFlushFileBuffers set it when they fail. OsCloseHandle then replaces the file only when the handle is replacing and not failed. With that in place, replacedWholeOnly reduces to fake::Double.replacesOnClose, and the comment should state the general rule instead of the exception. The native layer probably needs the same abandon-on-failure behaviour, which I still need to check. The POSIX failure sweep test covers that side. The sweep should pin that a failure at each step leaves either the old bytes or the new ones, and nothing else.